After a crash, Wordloom offers to recover the unsaved text and restores it under the original file name. A plain Save after that writes over the file without asking. Since the crash, another program or another copy of Wordloom may have written newer text to that file, and that work would be lost without warning. The first Save after recovery should ask before overwriting a file that exists. If the user declines, the file must stay untouched. Once the user agrees or the document gets a new name, saving should work as usual again.

Today Document::FileSave goes straight to saveTo(m_name) whenever the document has a name. Only FileSaveAs checks QFileInfo::exists and asks "OK to overwrite %1". RecoveryKeeper::recoverDocument calls SetFileName(info.name) and marks the text as modified. So a recovered document looks like any opened file, and Save replaces whatever is now on disk. The cause is that the document cannot tell that its text did not come from its file.

I will give Document a flag that the recovery path sets after SetFileName. FileSave checks it before saving, and a successful save clears it. I will move the overwrite question from FileSaveAs into one helper so both paths ask the same thing. A refused question leaves the flag set, so the next Save asks again. A file that no longer exists needs no question. SetFileName also clears the flag, so Save As or opening another file does not carry the recovery state over. I considered having recoverDocument compare file times itself. A per-document flag is simpler, and the Save path is the place where the decision matters.

The existing recovery test should use info.name rather than a hard-coded path. The test should then write "newer" to that file, answer No and then Yes, and check several things. The first FileSave fails and leaves the file at 5 bytes. The next two saves succeed, but only one of them asks, so three questions are recorded in total. Afterwards the file starts with the recovered text.